Several of the moto-backed test files no longer match the project's formatter output, and this clone-command test file is one of them. Some lines run past the column limit, and some nested Json literals and constructor initializer lists are packed by hand in a way the formatter would not produce. Running the formatter rewrites these files, so every later edit gets mixed up with unrelated whitespace churn. I want the file to look exactly like formatter output, with no change to what any test builds, compares or logs.

Right now the StoppingEc2 wrapper's constructor puts the inner_, op_ and left_ initializers on one continuation line. The expected Json in FurtherZonesGetClonesInTheOrderTheirSubnetsFirstAppear packs several key/value pairs per line, with the associations arrays wrapped at odd points. The logs.contains check in AZoneWhoseRoutesCouldNotBeCopiedKeepsItsSubnetsAndIsRetried and the cloneLines comparison in DryRunNamesEveryCloneAndChangesNothing both run past the column limit. None of this layout is what the formatter would produce. Nothing about the tests' behaviour is wrong. It is purely layout.

I'd rather run the formatter over the file than hand-tune these spots. Wrapping regions in format-off markers would only preserve the drift and hide it from later runs. Hand-wrapping would probably disagree with the tool again the next time someone touches the file. With the formatter, the constructor gets one initializer per line. Each object in the rtbChanges array gets rtbId, cloneRtbId and associations on separate lines, and each association object fits on a single line under its key. The long EXPECT lines break after the opening argument, or at a + between operands.

The point that needs care is that nothing semantic moves. The error text compared through logs.contains has to stay byte-for-byte the same. The break may only fall between concatenated operands, never inside a literal, so the spacing in "  **Error** " and "; the subnets of us-east-1b stay on " must survive untouched. The Json literals must keep the same nesting of braces, because nlohmann-style brace initialisation decides between object and array from that structure. A misplaced brace would quietly change the expected value and so change what the test asserts. The std::vector in the dry-run check also keeps its extra parentheses, which the macro needs so the comma inside the braces is not read as an argument separator.

The same drift exists in the sibling moto tests, so those get the same treatment. That covers the span-rating test, the moto peer test, and the way-book clone test, whose own-header include is probably also being moved into the sorted block by the formatter's include ordering. I'll format them together so the tree is consistent, and I still need to check for any other test file the formatter would touch.

No new test is called for. The existing tests in this file should pass unchanged, since the values they build and the strings they match are the same. The real check is that running the formatter over the file afterwards leaves it untouched.